The JSON object writer's member functions use lowerCamelCase names such as addText and finish. Other code in the project around it uses PascalCase names like WriteMember, ElementOf and AppendJsonString, so the writer reads as out of place. Its public and private members should follow that PascalCase convention so callers see one consistent naming style.

TJsonObjectWriter builds a JSON object into out_. It has five public add methods (addText, addInteger, addUnsigned, addBool, addRaw), finish, and a private key helper that writes the comma separator and the key. Only the names are off. The free functions around it, such as AppendJsonString, JsonArrayOf, WriteMember and TaskDocument, are PascalCase. I am renaming every member to the capitalised form, including the private Key, so the class is consistent inside and out. Leaving key as the one lowercase name would look half-finished. I am not adding aliases or deprecated forwarders, because the callers are internal and can all be updated at once.

Behaviour does not change. The output bytes, the order of the keys and the comma logic stay exactly as they are. Every call site has to be updated together: the method definitions, the WriteMember overloads, ElementOf, TaskDocument, and the JsonWrite test. Other callers probably exist, so I will grep the project for the old names. Any I miss will fail to compile rather than misbehave. The existing ObjectKeepsTheOrderOfTheCalls test, once switched to the new names, should still give the same output, which shows the rename changed nothing.